The `params` and `report` commands of kelvor-cli each declare and apply `--half-field`, `--line-a` and `--normalize-zero` on their own. The help texts, validation bounds and assignment to the measurement settings are copied between them. That copy can drift: one command could start accepting a value the other rejects, or describe it differently. Both commands should keep the same options, behaviour and help text, defined in one place.

Right now `RunParams` adds three options to its `QCommandLineParser`. After parsing it reads each one with `IntOption`: `half-field` is limited to 1..100000 with `HalfFieldX` as the default, `line-a` to 0..100000 with `LineA` as the default, and `normalize-zero` to 0..1. If any of them is bad it returns `ExitUsage`. Otherwise it sets `HalfFieldX`, `HalfFieldY`, `LineA` and `NormalizeZero`. `RunReport` does the same thing nearly line for line. I plan to move this into the shared helpers next to `IntOption`, as two functions. One registers the options. The other validates them and assigns the settings, returning false after `IntOption` has printed its error.

I keep registering and applying separate because `ParseArgs` has to run between them. The commands also do their own positional-argument checks before the values are applied, and that order stays as it is. A single helper that also parsed the arguments would not fit that flow. The helpers file will now need `core/settings.h` for the globals, and `commands.h` gets the two declarations. A test should check, for both commands, that the defaults still apply when no option is given. It should also check that out-of-range values fail with the usage exit code: 0 for `half-field`, a negative `line-a`, and 2 for `normalize-zero`. Finally, `--help` for each command should still list all three options with the same text.